Reading large logs line by line is slower than it should be. The per-line scan for the line end pays for a choice of scan width on every line and cannot be inlined. Make line reading faster with exactly the same lines and buffer handling.

Today `Parse` checks `wide_` on every line and calls either `FirstSpecialWide` or `FirstSpecial`. Because `FirstSpecialWide` carries `target("avx2")`, it cannot be inlined into a `Parse` built without AVX2, so every line costs an out-of-line call plus the branch. I cannot build all of `Parse` for AVX2, because `wide_` exists for processors that lack it. A function pointer would still mean an indirect call.

So I split the work into two entries. `Parse` uses the SSE scan, and `ParseWide` is built with `target("avx2")` so the wide scan can inline. `ParseAny` picks between them on `wide_`, and that branch should be well predicted. The shared tail becomes an always-inline `Take` so each entry gets its own copy. In `Take` I put the common plain CR LF line first: a line feed inside `n`, not at offset 0, preceded by CR. Its span and buffer edit must match what the general path produced before.

Without `RKV_WIDE_SCAN`, `ParseWide` just forwards to `Parse`. `Next`, `NextSlow` and `Peek` all call `ParseAny`.

Tests should cover these cases and compare the output with `wide_` on and off:
- CR LF lines, bare LF lines, and a lone LF at offset 0
- NUL and end-of-file bytes
- lines hitting `kMaxRead`
- the last line without a line feed
- peeks across a refill